The timeline works out the show's length with its own loop over scene end frames, while export and other code use the shared ShowLength helper. The two can drift apart. The timeline should use the same show length as the rest of the application.

Today LayOutTimeline walks every scene once. It keeps the largest EndFrame as layout.ShowLength and the largest SceneRowsBottom as the content height. That duplicates logic the output code already gets from ShowLength(doc). If that helper ever counts anything beyond scene end frames, the timeline's right edge, which is FrameToX(ShowLength + 1, scale), would disagree with what gets rendered. The fix is to call ShowLength(doc) directly and keep the loop only for height. I prefer that over copying the loop into the helper's callers.

The helper currently lives under output/, and the model layer should not depend on output. So I am moving it into model/ and updating every includer: the movie writer, document save code, the monitor and the tests. The layout then depends on model and timeline, not output.

With no scenes, the width should still fall back to client.width(). A test should check that layout.ShowLength equals ShowLength(doc). It should also check that the width is the larger of FrameToX(ShowLength + 1, scale) and client.width(), and that the height is unchanged.